The picture-file test tables have become untidy and partly redundant. Some include-file cases are split across string literals for no reason, an unused system header is still included, and at least one table entry probably checks nothing that its neighbours do not already cover. The fault tests elsewhere have a similar problem: a tiny helper only hides the encoder call, and one header-form entry probably repeats coverage. I want these tables trimmed and made consistent, with what each test exercises unchanged, so that readers see one case per behaviour and the tables are easier to extend.

The include-file test for the picture reader is driven by the IncludeCases table. Each entry has a description, the text of an include file, and the expected normalised values. Several inputs are split into two adjacent string literals even though they would fit on one line or in a shorter layout: the "as the conversion writes it" case, the label case with a TAB, backslashes and high bytes, and the label cut by line feeds. The file also includes <sys/stat.h>, and nothing in this test appears to need it. I will drop that include and join the literals. The layout changes, but each input string keeps the same bytes, so the expected outputs stay as they are.

The "missing values" entry feeds two rows of width two but only one full pixel line and a lone "Data 4", and expects the values passed through as read. That short-line behaviour is probably already covered by "pixel lines out of step with the rows", which ends on a three-value line, and by "an empty last value". I am removing the entry rather than keeping a near-duplicate. I need to confirm that the neighbouring cases still cover a line with fewer than four values, because that edge case should stay pinned down.

The same cleanup applies to the conversion fault test. RunLength8 only wraps bmp::Encode(bmp::RunLength(8, ...)), so inlining that call at each use makes the run-length inputs explicit and lets me delete the helper. The long expected messages can sit on one line each, as long as their text stays identical, for example "more rows than its 2 bytes of run-length data can reach". The "header 40" entry probably duplicates what the default-encoded bitmaps already exercise, so I am dropping it and rewording the comment above the header cases to say that they cover the other header forms. The pixel-comparison loop in CheckPicture loses its redundant braces, and its behaviour does not change.

No production code changes. After the edit I will check that every table still compiles with the designated initialisers it uses. I will also confirm that the remaining cases still cover CRLF and LF endings, every value prefix, labels with odd characters, short and overlong pixel lines, and every header size other than 40. Then the test suite should pass unchanged.